When someone sets a buffer size such as ping_buff_size to 0 in zs_userconst.h, the build fails with the compiler's own complaint about a zero or unknown-size array. That message does not say which setting is wrong. The build should stop with a message that names the constant to fix, and the project's compile sweep should prove that this happens.

The stack's variables file defines each buffer directly from a zs_userconst.h constant, for example ping_buffer[ping_buff_size]. A value of 0 therefore reaches the compiler as a zero-length array, and the error points at the array rather than the setting. The code already has ZS_AT_LEAST_ONE for counts such as ftp_num_users, but I don't want to clamp buffer sizes that way. The size is also exported for the stack to read at run time through zs_ping_buff_size, so clamping would quietly change a value the user chose and hide the mistake. A preprocessor #error for each buffer constant is clearer: it refuses the build and names the constant.

In the sweep harness, after the normal jobs are queued and only when no single config is selected, I add one deliberate refusal job. It clears its folder, takes the first sweep config, sets ping_buff_size to 0, generates the project, and compiles only zs_vars.c. After RunAll, the check needs two things: a nonzero status, and a log that contains the exact text "ping_buff_size in zs_userconst.h must be at least 1". A failure for any other reason must not count as a pass. This job is expected to fail, so I drop it from compiles before the existing per-job log loop runs, so that loop never sees it. I only exercise ping_buff_size. The other guards use the same pattern, but they would probably deserve their own cases later.